Several [Code] sections still lose meaning when turned into an NSIS script. String literals holding quotes of every kind, backticks, "$", "${", line breaks or ";" must stay plain text wherever they land: registry writes, message boxes, Exec command lines and LogicLib comparisons. DeinitializeSetup and DeinitializeUninstall should run when the wizard closes. CurPageChanged should run when the pages it tests are shown. ExtractFileDir must keep the root's backslash, so "C:\setup.exe" gives "C:\". The untranslated Pascal kept as comments should also be written cleanly.

Today writeNsisLine escapes every argument of a macro line with defineValue, so ${If} and !insertmacro arguments get every quote escaped, including the single quote as $\'. The hostile-writer test pins that down with "a`b'c\"d". LogicLib hands its operands on between backticks, so what matters there is that the text is never delimited by backticks and that any backtick in it is written $\`. A single quote needs no escape in that setting. I want a narrower rule for macro lines. If the text has no backtick and does not hold both a double and a single quote, the ordinary quoted() already picks a usable delimiter. Otherwise I write it between double quotes, escape " and `, write \r, \n and \t the way quoted() does, and drop other control characters. The hostile tests change to match: one operand with all three quote kinds, and one with only double and single quotes, where the single quote stays bare.

For the code tests I want one row that carries all of this through every place a literal can go. A key name and a value name with quotes, semicolons and backticks. A value with "$e" and "${f}" and a #13#10 break. A RegQueryStringValue followed by an `and` comparison, so the ${AndIf} S== path is covered. A CompareText branch, so the case-insensitive == path is covered. Two MsgBox calls, one of whose texts starts a line with "!error". An Exec parameter string with both quote kinds. The expectations pin $$ for dollars, ${ISS_DOLLAR}{ for "${", and $\r$\n for the breaks. They also check that "$pasl_fake" never turns into a declared Var and that "!error" never appears as a line of its own. The dollar handling probably happens before the writer sees the text, and I still need to check that it holds in the LogicLib path as well.

The new events need code in the translation model: a deinitializeSetup event, a curPageChanged event and a deinitializeUninstall event. The writer emits .onGUIEnd after the page functions. It emits un.onGUIEnd only when setup.uninstallable holds, mirroring how un.onUninstSuccess is guarded. The test uses DelTree of {tmp} and RegDeleteKeyIfEmpty, so it also checks that the bodies translate: RMDir /r on $PLUGINSDIR and DeleteRegKey /ifempty.

CurPageChanged fits best as a Modern UI show function, built in attachPageFunctions next to the leave and pre functions it already creates per page. For each page, I collect show.call(id) for every id it handles, skip the Ready page, and emit PasPageShow<n> only when something was collected. The condition that enters the page loop must also fire when only show is converted. The test checks that the wizard page ID is assigned before the call (6 for wpSelectDir), and that a page the procedure never tests gets no show function.

For ExtractFileDir, the fix probably lives in the expression translator, which I still need to look at. The rule is that the character just before the last backslash decides: when it is ':', the backslash stays. The test pins a single decrement of the index, the one-character StrCpy and the != ":" test, and rules out a second decrement.

Finally, writeCode formats code.kept by hand with nsisCommentText. I turn kept into NsisCode comment lines and write them through writeNsisCode. To keep the output unchanged, an empty or blank comment line must now end at ";" with no trailing blank, and an indented blank one gets its indentation. The hostile tests cover both cases.